The page QSNWebViewViewController is still recorded as an expected failure in the focus test. Once a page that nothing in the app opens has settled, the app's window loses keyboard activation to a window of the page's own. The page should keep the keys, as every other page already does, so keyboard users can go on typing and navigating.

Right now the test branch for a page with no settled focus widget, where topPage() equals the page, marks QSNWebViewViewController with QEXPECT_FAIL and Abort. The note says a widget of the page is made a window and then put into the page ("This plugin does not support setParent"), and the app's window loses activation. That page also gets a bound of 0 in place of qh::test::kCertainMs, so there is no allowance for a surface taking activation for a moment. The bad reparenting is to be fixed on the web view side, probably in the web view widget code. That still needs a look, to be sure no top-level window is created first.

Once it is fixed, the expected failure should go, not stay around to hide regressions. The web view page should then be handled like every other page, with bound equal to kCertainMs, because a video surface it shows may still take the activation briefly as it appears. The test then pins down that keysInPage() becomes true within that bound for this page as well.